Several test files each carry their own copy of the same path logic: the folder the test program runs from, and the folder above it, where the engines and PartialEngine.qts are kept. The copies differ only in name and can drift apart. The tests should work out both folders in one shared place, so that a fix or a layout change needs making only once.

This file defines Folder() from testengine::BesideProgram("") and BinFolder(), which drops the trailing separator and cuts back to the previous backslash or slash. Another test file has an identical pair. A third has InBin(name), which does the same cut and appends a name. The shared test path header already has a Folder() of its own. So the same folder arithmetic lives in three places under two names. I want one definition of the parent folder in that header, next to Folder(), and every test should use it.

I'll add ParentFolder() to the header and build it on that header's Folder(). That keeps the same trailing-slash contract: pop the final separator, then cut after the last backslash or slash. I'll remove the local Folder() and BinFolder() here and in the sibling file, and replace InBin with ParentFolder() + name. Here() in this file keeps calling Folder(), which now probably resolves to the header's version. I still need to confirm that it gives the program's own folder, as BesideProgram("") did. No new test is needed. The existing tests that copy PartialEngine.qts, QuickTime.qts and the testengine library from the parent folder should pass unchanged, and that shows the paths still resolve.